The contract checker lumps two different complaints into one check: the one that inspects the records makeModule returns also warns when makeModule calls back into the host, so a report cannot tell which problem was found. Whole areas of the module contract also go unchecked: an output written into an input's own buffer (which the module guide makes a rule), Signal buffer pointers set before open, odd sample rates and block sizes a host might send while a patch is being set up, and 32-bit Windows calls on a misaligned stack. Each of these should be a separately named, clearly described check.

Today makeModuleRecords counts QuietHost::calls around the two makeModule calls and warns if any request came in before open. It also warns that the reserved words are not 0, without saying which record. Those are separate rules, so I am moving the request count into its own check, makeModuleRequests, and leaving makeModuleRecords to the record itself. There the reserved-word remark names the record and keeps the first one found. The table text has to say this: reserved words warn, and they fail under --strict. The new entry explains the rule: the host has no record to answer for until makeModule returns.

For record-words, the ordinary run stays the same, and under --strict it goes on with a fresh instance. That instance gets block sizes 0, -1 and INT32_MAX, and rates 0, -1, infinity and NaN. Then ordinary inputs must give no NaN. The description has to name those values and say a NaN only warns. Both cases need the declarations in the shared header next to the existing ones.

buffer-layouts runs the same seeded stimulus, inputs Streaming and the same random splits, first on separate buffers as a reference. Then it runs it again with each variable output sharing each input's buffer in turn, and reports the first sample that differs. Because the module guide makes in-place processing a rule, it runs by default. When there is no such output or no input, it skips instead of passing. pointers-before-open covers pointers written after opcode 6 and before open. It sits with reopen and negative-counts and carries the same true flag they do. stack-alignment tries offsets of 4, 8 and 12 bytes past a 16-byte boundary, applies only on 32-bit Windows, and must say so in its text so a skip elsewhere is not a surprise.

The table order matters for reports, so I am placing each entry beside its neighbours: requests after records, layouts after isolation, the pointers check after reopen, and alignment last. A test should pin down that every name in the table has a matching declaration. It should also check that makeModuleRecords no longer warns about host requests, and that the new checks show up under the names and descriptions given here.